Looking up the Downloads folder on Linux reads the desktop's user-dirs.dirs with a plain stream and no limits. If something other than an ordinary file sits under that name, such as a FIFO or a device, the lookup can hang the host application. An unexpectedly huge file, or one with a very long line, is also read in full. The lookup should give up quietly in these cases. The XDG_DOWNLOAD_DIR parsing itself should also be testable on given text and a given home folder, without depending on the real environment or filesystem.

Today downloadsFromUserDirs builds the path from XDG_CONFIG_HOME, or from HOME plus ".config". It opens user-dirs.dirs with std::ifstream and walks it with std::getline until it finds a line starting with XDG_DOWNLOAD_DIR=". Nothing checks what kind of file that is. Opening a FIFO blocks until a writer appears, and a device can feed data without end. Nothing bounds the total size or the length of a line, so getline happily grows a string to whatever is there. The parse is also fused to the environment: a "$HOME/..." value goes through underHome, which reads HOME itself. That means the logic can only be exercised by rigging real env variables and files.

Other readers in the project already deal with this. The cache reader and the domain readFile move to the shared readRegularFile helper, and the ".hidden" list in CFileIterator to its sibling readRegularFileAt; each reads only a regular file and only up to a byte limit. I'll use the same helper here, with a 64 KiB cap, and pass the `whole` out-parameter. A file that doesn't fit is rejected outright instead of being parsed from a truncated prefix, because a cut-off settings file isn't one the desktop wrote. I still need to check that readRegularFile's signature and its `whole` semantics match that reading.

For testability I'll split the parse into a public Platform::downloadFolderFromUserDirs(text, length, home, out) and declare it in the folder-lookup header. The caller reads HOME once and passes it in. If HOME is unset or relative, the string stays empty and the join fails. That stays true because I'm factoring the trimming and joining out of underHome into joinHome, which takes the home string and rejects anything empty or not starting with '/'. underHome then just composes absoluteEnv and joinHome, so findFolder's other paths behave as before. I'm deliberately not putting a std::istream interface on the parser. A pointer and length work directly on the buffer readRegularFile fills, and they let a test feed arbitrary bytes, including NULs.

The parser walks lines with memchr on '\n', so a final line without a newline still counts. Lines longer than 4096 bytes are skipped rather than failing the whole lookup, so a later well-formed line can still win. The first line that passes that check and starts with the key decides the result, as the stream version's first match did. If it has no closing quote, or its value is empty or relative, the answer is false and later lines are not consulted. A value containing an embedded NUL is rejected, because it would silently truncate once it goes back through c_str(). For "$HOME/rest", trailing slashes on home are stripped, and a home of "/" yields "/rest" rather than "//rest". A null text pointer returns false.

The header comment must describe this contract: first matching line, "$HOME/..." joined to an absolute home, 4096-byte line skip, false when unusable. The includes change from fstream to cstring plus the RegularFile header. The old comment on downloadsFromUserDirs no longer fits, so I'll rewrite it.

Tests of the pure function should pin these cases: a plain absolute value; "$HOME/Downloads" with home "/home/u/", with home "/", and with an empty or relative home; a missing closing quote; empty and relative values; an over-long matching line followed by a valid one; a NUL inside the value; no trailing newline; and two matching lines where the first wins. At the file level, a FIFO placed at user-dirs.dirs should make the lookup return false promptly instead of blocking. A file larger than 64 KiB should be rejected.